Several station timers only drain a queue: incoming DTMF digits, pending chat text, waiting connection announcements. Today the runtime wakes for every one of their ticks even when the queue is empty, so a 100 ms timer wakes the behaviour thread about ten times a second for nothing. Timers should be able to say when they have no work. The runtime should then stop waking for them, while work that arrives later still runs on the timer's usual tick grid.

Right now nextDue takes the earliest nextDueUs_ of every enabled timer that is not running. That means the wait in the runtime ends no later than the next grid point of any such timer. A queue-draining timer with nothing queued still costs a wakeup and a call to its onTick. I want Timer to take an optional predicate, set through setIdleWhen and read through idle(). Then nextDue skips idle timers, and fireDueTimers does not call onTick while the predicate holds. The other way would be to turn the timer off and on around its queue. That would restart the grid at each enable and would scatter setEnabled calls through DtmfDispatcher and ConnectionAnnouncer.

The risky part is the grid. While nobody wakes for an idle timer, nextDueUs_ falls behind. Those missed points must not count as skipped ticks. So before events are processed, a new passIdleTicks step moves each overdue idle timer up to the first grid point at or after now. A point that falls exactly now still fires in this round, after events and calls that may have queued work. The test should check that work queued between two grid points runs at the next point, that work queued exactly on a point runs in that same round, that tickCount matches the real work, and that the number of waits stays small.